The device-class names ("generic", "linear", "direct", "palmax") are written out separately in the parser, in the --device option check and as the default. Adding or renaming a class means editing each copy, and they can quietly drift apart. The names should be defined in one place.

Right now parseDeviceClass has a chain of string comparisons that maps each name to a DeviceClass, and it returns false for anything else. The command line has its own copy of the same four names in CLI::IsMember, and the default deviceName is the literal "generic". Nothing keeps these copies in step with the enum. I'll put one ordered list of names in the header, in the order of DeviceClass, and use it everywhere: the parser, the IsMember check and the default (its first entry). The parser then finds the name with std::find and casts the position to DeviceClass. This only works if the list order matches the enum, so the header comment has to say that.

The --device help text still lists the names by hand. It's probably fine for now, but it's worth a look. Unknown names must still return false and leave device untouched. A test should check that every name parses to the enum value at its index, and that an unknown or empty string fails.